Connecting to an Electrum server can hang indefinitely before the connect timeout even starts. The host name is looked up with a blocking call that has no time limit, so an unresponsive resolver stalls the whole connection attempt. The connection timeout should also bound the name lookup. Literal IP addresses should keep working without any resolver, and repeated slow lookups must not accumulate without limit.

Today tcp_connect calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG | AI_NUMERICSERV. Only after that does it apply the timeout, to each connect attempt. getaddrinfo has no timeout parameter, so a resolver that never answers blocks the caller indefinitely. The only portable way to bound it is to run the lookup on a separate thread, wait on a condition variable up to the timeout, and abandon the thread if time runs out. I'll pull this into a public resolve() that returns an owning AddressList with a custom deleter. It will take the lookup function as a parameter that defaults to ::getaddrinfo, so a test can inject a resolver that hangs.

First I try AI_NUMERICHOST. A literal address then resolves inline and never spawns a thread. Only EAI_NONAME falls through to the threaded lookup; any other error fails immediately. The caller and the thread share the state through a shared_ptr, and whichever of them lets go last frees the list. An atomic count of abandoned lookups caps how many threads can pile up; past the cap, resolve fails at once. Thread creation failure, a std::system_error, also has to become an error instead of an exception. Tests should pin down three things: a hanging lookup returns within the timeout, the cap refuses new lookups, and literals bypass the lookup function.